When the tool must write a file directly and another program holds that file's lock, the tool gives the user no say in how long it waits and no word about why. The tool should wait a bounded, user-adjustable time. The default is 5 seconds, and the KESTRANE_LOCK_WAIT environment variable sets the seconds, with fractions allowed and 0 meaning no wait. The run should tell the user when it is waiting. If the wait runs out, the file should be left as it is with a clear "in use" reason, so that one locked file does not silently stall or confuse a run.

Today the tool passes no lock wait into the library's transform options, so it gets the library's default. When a destination fails with EBUSY, the message comes from `Why`, which has special wording only for ENOENT at the destination. Every other case falls through to `CauseWords`, which gives no hint that a lock was involved. I add `ToolLockWait`, which reads KESTRANE_LOCK_WAIT once and caches it in a function-local static. It parses the value with `strtod` and accepts only a fully consumed, non-negative number below 1e9. That upper bound keeps the multiply-and-`llround` to milliseconds in range. Anything else falls back to 5000 ms.

`LockWaitText` formats the wait with `%g`, so users see "5 s" or "0.25 s", and I reuse it in both the waiting notice and the EBUSY reason. The reason names both possible causes: another program's lock held past the wait, or another call writing the file. EBUSY at the destination has to be checked before the generic `CauseWords` fallback. On the caller's side, the options and the waiting notice need wiring, including the redirect path for batched writes. A test should cover the cases where the holder lets go, where the bound passes with EBUSY, and where the user cancels while waiting. In the cases where the bound passes or the user cancels, the file should stay untouched, and in each case the notice should fire exactly once.